When the game window is covered by another window or restored from behind one while the game is not presenting new frames, the uncovered area is not repainted and stays blank or full of garbage until the next frame arrives. The window should always show the last presented frame, or plain black if no frame has been shown yet, so a paused or stalled game still looks right.

At the moment the only place that draws to the window is kit_present. It uploads back_pixels into the streaming texture, then clears the renderer, copies the texture stretched over the window, and presents. handle_event looks only at SDL_QUIT and SDL_WINDOWEVENT_CLOSE to set close_requested. When the desktop sends an expose because the window was uncovered, nothing redraws, so whatever the compositor or driver left there stays until the game calls kit_present again. That never happens if the game is standing still.

The texture already holds the last frame, so the repaint doesn't need back_pixels. I'll move the clear, copy and present steps into a small show_texture helper. kit_present calls it after its upload, and handle_event calls it on SDL_WINDOWEVENT_EXPOSED when both renderer and texture exist, since events can arrive before start_window has finished or after it has failed. Rebuilding the frame from back_pixels on expose would be wrong, because the game may have half-drawn the next frame into it. A freshly created texture has undefined contents, so start_window should upload back_pixels once right after creating it. That gives black before the first frame, assuming back_pixels starts zeroed, which I should check. I'll also tidy handle_event so it returns early for anything that isn't a window event. A test should send an expose event before and after a present and check that the renderer is presented without the texture changing.